On the design surface, the mouse and context-menu behaviour of placed objects is not pinned down. Hovering over an object should show a pointing-hand cursor. A plain click should select the object. A Shift-click should add an object to the selection. A click on empty paper outside the selection should clear it. The object's Copy and Cut menu items should act on that object alone when it is not selected, and on the whole selection when it is. Regressions here would break everyday editing, so both the fixes and tests that guard them are wanted.

The surface tests cover selection only through screenshots and direct calls. Nothing drives the real mouse path or the per-object context menu. In the control base class, TQGraphicControl's constructor sets WA_NoSystemBackground and WA_DontCreateNativeAncestors but never turns on mouse tracking. Without tracking, a widget gets move events only while a button is held. A plain hover therefore never reaches the control, and the surface cannot swap the cursor to Qt::PointingHandCursor. That is why the hover expectation would fail today.

In the constructor I will enable mouse tracking and drop the WA_DontCreateNativeAncestors attribute, adding a short comment on why tracking is needed. I could have had the surface poll the cursor position or install an event filter on every child. But tracking is the direct way to get hover events to the control, and it keeps the cursor logic with the surface that owns it. I still need to check that no other code depended on the attribute I am removing.

The first test places two boxes. It hovers and checks the cursor on a, then clicks a and expects the selection to be exactly a. It then Shift-clicks b and expects a followed by b, and checks that a's geometry did not shift during the clicks. Once both are selected, the handle spans both. So the clear-click goes well outside that span, at 500,300, and must leave the handle's Count at zero.

The clipboard test runs in a scratch program folder with a fake clock. With b selected, Copy from a's menu must paste a single copy offset from a, at 25,25 with a's size. It must not copy b. Next, a is selected via Select while b stays selected, which is probably additive. Cut from a's menu must then remove two objects, leaving one. After advancing the clock, a paste must restore the count to three. The clock probably affects how repeated pastes are positioned, so advancing it keeps the result predictable. The test ends by flushing DeferredDelete events so that cut widgets are destroyed before teardown.